The program can only keep its subject tables in a local database file. Clinics with several workstations need them all to work on one shared PostgreSQL server, chosen through a database.conf next to the data. Opening the store should then connect to that server instead. It should refuse a database that is empty or lacks the required tables. When something goes wrong it should say so in Persian, including when the PostgreSQL driver is not installed, and it should name the package to install. A server that drops mid-session should be picked up again on the next operation without restarting the program.

Right now a DatabaseFile is built only from a path. The constructor opens the file under a unique connection name and sets open_ and openFailure_. begin() just copies openFailure_ into failure_ when the store is not open. fail(QSqlError) classifies the error with storeFailure(), which knows SQLite codes and texts. Nothing here can reach a server, and a failed open stays failed for the life of the object.

I'll add two constructors. One takes a ServerConfig directly. The other takes a SubjectStoreAddress, which is what the database.conf lookup produces: a file, a server, or a problem found while reading the conf. For the address form I delegate to the path constructor. I pass an empty path when the address names a server or carries a problem, then fill in path_, server_ and the failure myself. I still need to check what the path constructor does with an empty path. If it leaves a valid SQLite connection registered under connectionName_, openServer() would find it through database() and never add the QPSQL one. A conf problem becomes an Other failure carrying the file and the problem text, so the user sees what is wrong with database.conf and not some unrelated open error.

The real work goes in openServer(). If QPSQL is not available, I report that in Persian and name the package libqt6sql6-psql through isolated(), so the Latin name sits correctly in right-to-left text. The connection is configured once from the config's host, port, database and user, plus connectOptions(). Those options are where the TLS mode and timeouts live. A failed open reports only a message with no usable code. So I sort it by its words: authentication, password, pg_hba, permission, or "does not exist" count as Missing, and anything else counts as Unreachable. Every failure from this path carries onServer, so the wording can say "server" and not "file".

After connecting, I list the tables the connection can see by name, leaving out the system catalogues, and check requiredTables_ against them. A database with no tables at all gets MissingTable with an empty reason, so the message can speak of the database as a whole. Otherwise the reason names the first missing table. I considered asking the driver for its table list, but visibility on the search path is what the later queries will actually use.

Recovery works through a reconnect_ flag. In server mode, fail(QSqlError) uses serverFailure(), which is built on SQLSTATE codes. When the kind comes out as Unreachable, it marks the next begin() to reopen. begin() also retries whenever the store is not open, so a server that was down at start-up is picked up later. openServer() closes any open handle before reopening. The other fail() overload must set onServer as well, so its messages match. The file-mode paths stay as they are.

Tests should cover these cases. database.conf parsing: the sslmode defaults, rejecting a password in the conf, unknown names, bad ports, and a missing host or database. Failure descriptions for SQLSTATEs. An unreachable server must be reported within the timeout. An empty server database must be refused. A plain connection must be refused by default. The server setup script must produce the same tables as the file. Two workstations registering the same subject must get a Duplicate result, not a corrupt row. A server lost and then back mid-test must recover on the next begin(). Backup and restore must still work in server mode.